The test helpers that describe a construction file and write it out use names ending in "Spec": ConstructionSpec, StepSpec, NumberSpec, PointSpec, LineSpec and CircleSpec, plus a parameter called spec. That suggests a specification or expected result. In fact these structs are a plain description of what goes into the file, byte for byte, including values no real file would hold. We want the names to say they describe file contents, for the structs, the parameters of Write, TempFile and BuildFigure, and the comments. Tests then read clearly when they build deliberately odd files. Behaviour must not change.

The header declares a family of plain structs for test files. ConstructionSpec holds vectors of StepSpec, NumberSpec, PointSpec, LineSpec and CircleSpec, along with rev, trailer and the newerVariant flag. Write turns one into bytes, TempFile writes those bytes into a folder of its own, and BuildFigure reads them back into a Figure. The comments already say that whole-number fields are int so a test can write values no 16-bit field holds. So these are descriptions of raw file contents, not specifications of correct input, and the "Spec" suffix pulls the reader the wrong way.

I am renaming the types so that each says what it is: a file, or a step, number, point, line or circle as the file writes it. I considered keeping the names and adding a comment, but the names appear at every call site in the tests and the comment would not. I also considered a suffix such as "Desc" on the types. A File prefix groups the element types under the file struct better. For the parameter I am using desc rather than file, because "file" next to TempFile and fileName would be ambiguous. The comments on Write and BuildFigure change to match, saying "the file desc describes" and "the figure desc describes".

This is a pure rename. Field names, defaults, the missing-slot rule for step inputs, the CP932 note and kDefaultCapacity all stay as they are. FormatNumber is untouched. TempFile still has both constructors, and the description overload still forwards through Write. The source file that defines Write, TempFile and BuildFigure has to use the new names, and so does every test that builds one of these structs. I will search the test tree for each old name so that no stale reference is left. A leftover would only fail to compile, but a mistyped rename in a comment would not show up.

This matters now because of the reader change that goes with it. REV lines with no number still count as step 0. A number too large for a double now names no step and is skipped, where before value_or(0) would have cleared step 0. The rev vector only holds int, so a test for an overflowing REV value probably has to go through trailer, which is written as is. That is exactly the kind of intentionally invalid file the new names should make clear.

No new behaviour needs a test for the rename itself. The existing tests should compile against the new names and pass unchanged. For the REV change, tests should pin three cases. An out-of-range value such as "REV=1E999" leaves StepRev[0] untouched. "REV=" with nothing after it still marks step 0. An ordinary in-range value still marks its step.